Exporting the index writes "Index.tmp" in the current folder by creating or emptying it, so a file of that name that is already there gets wiped. When the current folder cannot be written, the export simply fails. The index should only ever go into a file the program has just made itself. If the current folder refuses, it should fall back to the user's temporary folder, on Windows as on POSIX.

Today the Windows layer only has PlatformFileCreate, and its CreateFileA try with TRUNCATE_EXISTING shows the intent: open whatever is there and truncate it. That is fine for saving a chosen file but wrong for a scratch file. I need three things on Windows. The first is a create that uses CREATE_NEW with read and write access, shared for reading, so an existing name fails and nothing retries with truncation. The second is the temp folder from GetTempPathA. The third is the process id from GetCurrentProcessId, to keep temp names distinct. GetTempPathA's return value has a catch: when the buffer is too small it returns the size it would need and copies nothing. So a result of zero, or one at or above size, has to become 0 with an empty buffer. I also clamp the size to MAXDWORD before narrowing it to a DWORD.

The new create bumps the creates count, so the header comment on that counter changes, and the POSIX side needs the same three functions. The test should check several things. A second create-new on an existing file fails after one counted create and leaves the contents alone, and a missing directory fails. The temp folder ends in a separator and can take a new file. A buffer exactly the path's length yields 0 and "". The process id is nonzero.